Today a recipient name longer than its field is cut to the field's size without any word, and the user loses part of what they typed. A text that does not fit should instead be refused with an error, leaving the stored value as it was, so nothing is ever lost unnoticed.

The current behaviour is pinned by the table test. It sets the Name field of the second recipient to a 40-character string, posts, and expects exactly 30 characters back, with the message "cut to the field's size". So the field setter truncates silently. I want SetAsString to throw EDatabaseError when the text is longer than the field's Size, and to leave the record buffer alone. The field's limit is the one place every writer goes through: dialogs, grid cells, and code. Checking there covers all of them. Checking only in each dialog would leave the grid and code paths truncating.

The test needs to pin the exact bound. 31 characters has to throw, and the value after the throw has to read "b" still. 30 characters has to be accepted and kept whole after Post. The grid and the dialogs probably need their own checks, each with a clear message. The grid should also keep the edit open after a refused post, so the user can fix the text.